Settings that are saved just as the viewer closes never reach their files: once the settings store is told to stop, its worker thread drops every write still queued. A store destroyed very early can also leave its thread running, because the thread switches itself on after reading the folder regardless of any stop already asked for. Separately, the store's "data available" state can settle on an outdated value when several changes arrive from the worker in quick succession. Closing should flush pending settings, stop reliably, and the store should always report the worker's current availability.

Today `setCommsRunning` only flips `commsRunning`, and `runComms` sets `commsRunning = true` unconditionally after `readFolder()`. If the store calls `setCommsRunning(false)` while the thread is still reading the folder, that stop is simply overwritten and the loop runs on. In `runPass`, a false `commsRunning` makes the pass return immediately, so any entry with `writePending` set is abandoned. That is exactly the case when the viewer saves its settings and then shuts down.

I want a separate `stopRequested` flag that `setCommsRunning` keeps as the inverse of its argument, so `runComms` can start with `commsRunning = !stopRequested` and respect a stop that arrived first. A later `setCommsRunning(true)` clears the flag, so restarting still works. For the lost writes, I don't want to do file I/O from the store's side or under the mutex. The pass already gathers jobs under the lock and runs `runFileJobs` outside it. So when not running, a last pass collects pending writes into the same job list through a new `collectPendingWrites`, runs them, then returns false without recomputing availability. It skips the request and view logic entirely. Each collected write uses the entry's key plus suffix, blob and `blobChanges`, and clears `writePending`. It ignores `writeRetryAt`, since there will be no later pass to retry.

While here I see that every place that assigns a new blob repeats the same bookkeeping, and not consistently. The new-entry branch of `putSettings` sets the blob and `writePending` but never bumps `blobChanges` or resets `writeRetryAt`. `applyServerView` and the existing-entry path do all four by hand. I'll fold that into a `takeBlob` helper on `TevSettingsManagerObject` so a fresh entry also gets a change count the write path can compare against.

The availability problem comes from the store's `setDataAvailable` slot trusting the queued value. A change that is queued from the worker can be overtaken by a later one, and the last one delivered may not be the newest. The slot should ignore its argument and read the worker's current `dataAvailable`. Since that read happens without the mutex, the worker's field has to become a `std::atomic<bool>`, which means a header change along with the new members and the helper declaration. Callers that connect to the slot keep the same signature.

Tests should pin down several cases. A store stopped before its thread finishes `readFolder` must leave `runComms` returning promptly. Settings put just before stopping must end up in the file under key plus suffix. A new entry must be written after its first put, and a server view applied to an entry must still be written. The store's availability must match the worker's final state even after rapid toggles. The read-only rule in `putSettings` should also be checked: server entries for non-admin accounts (adminLevel other than 3) must still produce no write.